The step budget for one input is fixed inside the engine. The fuzz target cannot lower it, so slow inputs take a long time before the engine gives up, and that hurts fuzzing throughput. The fuzz target needs a way to set the budget for each input, with the same default everywhere else. There is also a bug. When a search restarts at an offset before an earlier search on the same input, the engine can decide from stale state that the required literal is missing, and so miss a match.

Today the matcher's `budget` is set from the constant `kBudget`, 50000000 steps, in two places: `NewInput` and `RunFrom`. `PrepareVerdict` has a sibling knob, `VerdictDepth()`, which returns a mutable reference so tests and the fuzz target can change it. I'll add the same kind of accessor for the budget, `regengine::StepBudget()`. It returns a reference to a function-local static that starts at `kBudget`, and both sites will read from it instead of the constant. I prefer this over a new parameter on `RunOn`/`RunFrom` because it leaves every caller's signature alone, and it matches how `VerdictDepth` is already exposed in the header. Since the static is initialised from `kBudget`, nothing changes unless someone assigns to it.

The second problem is `requiredAt`. `NewInput` resets it to -2, but `RunFrom` does not. It probably records where the required literal was last looked for. That record is only valid while searches move forward. If `RunFrom` is called at an offset earlier than the last search, the cached position can hide an occurrence that lies between the two. So `RunFrom` should set `requiredAt = -2` each time, at the cost of one fresh literal scan per call.

While I'm here I'll fix the budget comment. It should say about a third of a second, and that a back reference costs one step per run of bytes it compares rather than one per byte; how back references are counted still needs checking against the matching code. For tests, I want one that runs a search, then calls `RunFrom` at an earlier offset where the match depends on the literal before the old position, and expects a match. A second test should lower `StepBudget()`, confirm the search gives up sooner, and then restore the value.